The same small helper that turns a system error number into readable text is copied into several source files: the program folder lock, single-instance handling, the database connection, the process runner and the output keeper. Some copies take an error number and others read errno. I want one shared version that every one of these places uses. Their error messages should read exactly as they do now.

Today ProgramFolderLock keeps a private systemError(int) that wraps std::strerror in QString::fromLocal8Bit. SingleInstance, the process runner and OutputKeeper each keep a no-argument copy that reads errno. DbConnection writes the same expression inline in whyNotWritable. ProgramFolderLock needs the version that takes a number because it saves the error before calling ::close, or picks createError when errno is ENOENT. The others format errno straight away. So I'll add platform/SystemError.h with both forms, korva::systemError(int) and korva::systemError() reading errno, and delete the local copies along with each file's <cstring> include. Keeping only the errno form would break ProgramFolderLock. Keeping only the int form would make every other caller pass errno by hand.

Files outside the korva namespace call it qualified. DbConnection calls it bare, which probably means it already sits inside that namespace; that is worth confirming. The no-argument form reads errno at the moment it runs, so each caller must still reach it before anything can change errno. That is no different from today. A test should check that systemError(ENOENT) gives the same text as strerror(ENOENT), and that systemError() reports whatever errno holds when it is called.